Wide depth-view renders use the worker threads poorly. Rows are split into one fixed slice per thread, so a single thread the system holds back stalls the whole job. Progress reporting also cuts each view into small batches, which often run on one thread. I want all the threads busy across the whole image, with progress still reported in order and identically for any thread count.

Today ParallelRows gives each thread one contiguous slice, and the calling thread takes the last one. A preempted or slow thread therefore decides when the call returns. DisplaceView makes this worse. It calls ParallelRows once for each run of rows that share a progress position, so every call covers only a fraction of the image. It starts fresh threads each time, and it often drops below minRowsPerThread and runs on the caller alone. I plan to hand out chunks from a shared atomic counter. The chunk size is rows/(threads*8), clamped to 1..64, so each thread gets several chunks and early finishers take over the rest. The calling thread drains chunks too. If thread creation fails, the threads already running share the rows.

Progress has to come from the caller's thread, so I am adding an optional tick that only the caller invokes with the end of each chunk it finishes. It defaults to empty, so existing callers keep working. DisplaceView then makes a single call over all rows and tells every position up to the row it has reached, once each and in order. On the first exception, I set the counter to end, so the other threads stop after their current chunk. The exception is rethrown after the joins. The test should check that the positions match between 1 and 4 threads and that there are twelve per view.